The app can now replay a recorded Vorq file in the live workspace, but the header bar does not know about it. During a replay the source badge still names the previously selected source, as if live data were arriving. The save button also stays enabled, which would let the user save a replay as a new session. The header should show clearly that a recording is being played back, and it should not offer to save while a replay runs.

Right now HeaderBar::refresh picks its badge only from session.sourceKind() through badgeFor. Because the live workspace keeps the previously chosen kind in place while a replay runs, the badge ends up showing that kind. The save button depends only on whether sessionSamples() is non-empty and whether a save is in progress. A replay probably fills the session samples, so saving would become possible for data that already lives in a file. I don't want to add a new SourceKind for replay. Other code treats replay as an overlay on top of the chosen kind and checks isReplaying() and replay(), so it isn't a kind of its own. Instead I'll keep one constant badge, the play icon with the text "REPRODUCCIÓN", and use it whenever session.isReplaying() is true. Save gets one more condition: it is disabled while replaying.

The constructor measures the widest badge text across every SourceKind and uses that as the minimum width, so the badge doesn't jump around. The replay text isn't part of that loop, so I have to measure it as well. If I skip that, switching into replay could resize the header. The clear button stays as it is. A test should check three things: the badge text and icon while a replay runs, that the badge goes back to the source's own badge once the replay ends, and that save is disabled during a replay even when samples exist.